Resetting the session layer today just forgets every open session. Their record memory and both buffers stay allocated, their compression and decompression contexts are never deleted, and their TCP sockets stay open. A reset done while sessions are live therefore leaks memory and sockets, and stale contexts may linger for ids that get reused. After a reset, every session that was open should be fully torn down: its memory freed, its compression contexts deleted and its socket closed. Nothing should be sent to the peer, because a reset abandons sessions rather than ending them politely.

Session_Reset initialises the table lock if needed, then calls sessionTable.fill(nullptr), clears closeTime, restores default messages and resets the ZIP module. Filling the table with null only drops the pointers. Each live SessionRecord, its txBuffer and rxBuffer, its per-id ZIP contexts and its TCP handle are simply lost. Session_Release already shows the full teardown: delete both ZIP contexts, call CloseTransport, free the three allocations and clear the slot. I cannot reuse it for a reset, though. It goes through CloseTransport, which for a link port calls LINKAPI_Push, and it can pause afterwards. A reset should say nothing to the peer.

So I want a separate per-slot drop. It deletes the ZIP contexts for the id and closes the socket with TCPAPI_Close only when linkPort is 0, so nothing is pushed on a link. It then frees the record and nulls the slot. The three Mem_Free calls now appear in AllocateRecord's failure path, in Session_Release and in the new drop. I will move them into one helper that frees the tx and rx buffers and the record, so the tags stay consistent. Session_Reset then loops over ids 0 to below SESSION_MAX and drops each one, skipping empty slots. The ZIP deletes happen before ZIP_ZipReset runs, which is probably the order the ZIP module expects.

The handle matters for edge cases. A record can reach the drop with no socket, for example when the transport has already closed it after a failed send or a receive. The transport code now sets the handle to SESSION_NO_HANDLE in those cases. I will also initialise new records with SESSION_NO_HANDLE instead of a bare -1, so there is only one spelling of "no socket". I still need to check that TCPAPI_Close accepts that value harmlessly, or else guard the call. A reset on the very first call, before the table has ever held anything, just sees null slots.

Tests should open several sessions, some on TCP and some on a link port, then call Session_Reset. They should check that all allocations are freed, that the TCP sockets are closed, that nothing is written to any peer and that no link push happens. They should also check that every slot is empty afterwards and that a new session on a reused id starts with fresh compression state.